When an estimate is activated and names the material-price file that is already in use, today the file is not read again. If another copy of the program has saved new prices to that file in the meantime, the estimate keeps showing and calculating with the stale prices. Activating such an estimate should pick up what is in the file now.

In OnActivateView, the file named by the estimate (m_strZairyoFile) is only loaded when it differs from the store's GetZairyoTankaPath. When the two match, nothing is read, so a save made elsewhere stays invisible. I'll drop that guard around the read and keep an inUseAlready flag instead. The file is always read into a fresh CZairyoTankaFile. A missing file is handled as before: the estimate falls back to the path in use, is marked modified, and MsgZairyoFileMissing is shown. On success the loaded object replaces the store's file. The lock-release, previous-path and SetZairyoTankaPath steps, plus the final LockZairyoTankaFile(1, 1), stay limited to a different file, because the file in use is already held. On a parse failure of the file in use, the load has already reported why, so I keep the earlier prices and leave the path alone.

Tests add two steps to the activation sequence. First, the file in use is overwritten with a new title and then activated: the estimate must show "材料単価 A改". Second, that file is deleted: the missing-file message names it twice, and the previously read prices remain.